The formatter's check that a formatted template still has the same structure as the source is too strict in two places. First, it rejects output where only the spaces or tabs before a script or style end tag changed, even when they follow the body's last line ending. Re-indenting the element legitimately moves that run with the start tag. Second, an empty top-level gap next to a block-level neighbour is compared exactly, so adding white space there counts as a change. Both cases should be accepted, so that embedded script and style bodies can be re-indented without the check refusing them.

Today the body projection marks each gap Exact or Structural through gap_is_exact. Inline and verbatim bodies are always exact. For block-level bodies, the code codes 3 and 0 decide whether a gap lies between, or next to, block-level neighbours. There is one extra case: a TopLevelBody gap whose text is empty and that has a block-level neighbour on either side is forced exact. I think that special case is the wrong way round. An empty gap at a block-level edge is the place where the formatter inserts a line break, and the document's own edges may lose their white space anyway. So I am removing the `empty` parameter and that branch, and the last rule becomes simply p == 3 && n != 0. The call in finish_body loses its text.empty() argument. With that, such gaps fall under the same "free next to block-level" rule as every other body.

The script/style problem comes from how the formatter now treats embedded bodies it offers to an outside formatter. It sizes them as though a line break replaced the body, with the end tag placed at the element's indent. The run of spaces and tabs before `</script>` or `</style>`, after the last line ending, therefore gets rewritten. The projection keeps that run as part of the last exact gap, or of the closing text item, so any re-indent shows up as a mismatch.

I don't want to loosen the gap rules for these bodies as a whole. Only that one closing run is at stake. So BodyWalk gets a flag, set in begin_body when there is a parent and classify_script_language on it gives something other than ScriptElementKind::Other. After the items are moved into the projection, finish_body trims the closing run from it. The trim goes through closing_line_start from the newline helpers. That helper returns nothing when the text has no line ending, or when the last line holds anything besides spaces and tabs, so content is never dropped. If there are no gaps, the trim does nothing. If the last gap is empty and the body ends with a Text item, it trims that item instead, because the run then lives inside the text. Otherwise it trims the last gap's text.

Tests should pin down several cases:
- A script and a style body whose end-tag indentation differs between source and output projects equal.
- A body whose last line holds code before the end tag keeps it and still mismatches if that changes.
- White space before a line ending on the closing line still counts.
- A non-script element with the same shape stays strict.
- An empty top-level gap beside a block element now tolerates an inserted line break.